The native expand helper runs preprocessor/expand on a block but passes only the block. It should go on working with an explicit "no job" argument, so that native expansions have no job and macros defined by earlier expansions stay available to later ones.

Right now expand() builds a two-cell code block, the path preprocessor/expand followed by the block. It keeps that code block on the data stack while filling it, then runs it with interp::step_expression and checks that the top of the stack is a block. preprocessor/expand probably needs a second, job-like argument now. If so, a call with only the block would read whatever comes after it, or fail for lack of an argument. I want the native caller to state its intent plainly: no job, and macros from earlier expansions kept.

The fix is to size the code block for three cells and append a none cell, {type_id::none, 0, 0, 0}, after the block. I'll add a comment that spells out what the none means. I pass none rather than building some job value because this native path has no job to give. The holder and code_holder stay pushed on the stack as before, so nothing new is left unrooted. The result check on the top of the stack stays as it is. Tests should expand twice and check that a macro defined in the first expansion still works in the second, and that a non-block result still raises.